Registering a home page from the clipboard currently accepts any line: text the browser could read as a command-line option, a script address, or a local file outside the installation. Only web pages and pages inside the installation should be accepted; anything else should be refused with a clear message before the browser is opened.

Right now setHomePageFromClipboard takes the clipboard line and passes it straight to tryOpen. If that succeeds, it asks for confirmation. Nothing checks what kind of address it is, so a line starting with a dash reaches the browser as an argument. I'll send the line through PageAddress::forBrowser together with m_doc.paths(). That is the same rule the update-page guide and DataEntryDialog::openHomePage are getting, so every address handed to a browser follows one policy. If it yields nothing, I show BrowserText::homePageRefused with the address and an exclamation icon, then stop.

Otherwise I call tryOpen on the page it returns, not on the raw line. That way the trimmed, link-resolved form is what gets opened and registered. Doing the check inside tryOpen would mix a refusal with a failure to register.

The test should pin down that an option-like line shows homePageRefused, opens nothing and leaves the settings unchanged. The existing nonexistent-path case has to move under the installation root, so it still reaches PathNotFound instead of being refused.